The oscillator LFOs carry a lot of extra bookkeeping: they skip working out their values on passes where nothing seems to read them, then catch up later. I want that dropped so each active voice's oscillator LFOs simply run every pass, while every note sounds bit for bit the same as now.

Right now `setModSourcesInUse` calls `noteOscLfoReaders` in two places. One is the early return, taken when the slots have not changed and the Main LFO speed source is the same as `lfoSpeedSourceInUse`. The other is the end of a full rebuild. That call updates `oscLfoRowsRead`. Separately, `renderVoices` compares `MainLfoSpeedModSource` against `oscLfoSpeedSourceSeen` on every pass that has active voices, and `OscVoice` keeps a stale-row phase flagged with `kLfoRowStale`. All of that exists only so `stepOscLfos` can leave out lookups nobody reads. The cost is state spread across several files and a check on every render pass that has active voices, and that is hard to trust.

Here I remove both `noteOscLfoReaders` calls and go back to a plain early return. In the other files, the declarations, the members, the stale-phase field and the per-pass check all go, and `stepOscLfos` becomes a direct loop over the active voices that calls `stepOscLfo` for both oscillators. I still need to check that nothing else calls the removed functions. The existing test where readers appear under held notes, including while a voice sleeps, has to keep passing bit for bit.